The wizard's message-format page reads and writes its choice (plain text, HTML and so on) with raw section and key strings, "WizardMe" and "MessageType", and its own default. Nothing ties this to a documented settings record. The stored format should come from one declared record with one documented default, the way other settings do, so keys and defaults cannot drift apart.

Right now CWizardMessageFileDlg calls GetRegistryInt("WizardMe", "MessageType", MF_PLAIN_TEXT) in its constructor. In OnWizardNext it calls PutRegistryInt with the same literals. The section name, key and default live only in this file, so the settings-records test cannot check them. Other dialogs and the app's InitProfile are moving to records read through LoadSettingsField and SaveSettingsField. I'll do the same here with a CWizardMessageFileSettings record that holds m_MessageType. The record, not the dialog, then owns the section "WizardMe", the key and the MF_PLAIN_TEXT default.

I could keep the literals behind named constants, as CAttachTypeDlg did with its anonymous namespace. That still leaves the default outside any record, so the shared test table could not cover it. I'll use the record. The ProfileStore include goes away, and the new record header and SettingsFieldIo come in. Behaviour must not change: the same section and key, plain text when nothing is stored, and the value saved only when Next is pressed. The documented-keys test should gain a row for this record's MessageType so the loaded and imported defaults are fixed. The imported value probably needs a check against the older-settings import.